The timing tools under build/tests, such as the digitiser contrast timing and the console timing, each carry their own copy of the same scaffolding. That copy includes a paint watcher, a largest-gap helper, the private-settings and offscreen setup, parsing of the seconds argument, a busy event loop for a fixed time, and wiring a DeviceLink to the card simulator. The copies have already drifted apart: one tool records repaint timer ticks and another does not. I want one shared version so every timing tool measures and reports the same way, and so a new tool is easy to write.

Right now this contrast timing tool defines its own PaintWatch event filter and its own largestGap helper. Inside measure it builds a QTimer that calls editor.update() every 20 ms and logs each tick into a local list. It also runs processEvents in 5 ms slices until the requested seconds have passed. main sets XDG_CONFIG_HOME to a QTemporaryDir, defaults QT_QPA_PLATFORM to offscreen, and parses argv[1] with a floor of 1. It starts the simulator and prints its error if that fails. It then builds a QSerialPortTransport, a RealClock and a DeviceLink by hand, installs the link with setDeviceLink, and marks state().Connected.

The console timing tool and the program-level timing tool repeat almost all of this, and the copies have drifted. The console one never records timer ticks. The program-level one also keeps a MeasuringClock and sets the application name. The real problem is duplication, not a bug in any single tool. I'm moving the shared parts into one timing_tool module under a timingtool namespace and leaving each tool only its own measurement logic.

For the watcher I'm folding the repaint timer into the same object, a RepaintWatch built over the widget with the interval. It records each timer tick in requests and each Paint event in paints, and it has start() and stop() methods. That way every tool gets tick recording for free, and the "timer ticks: largest gap" line here reads watch.requests in place of a local list. I considered keeping the timer separate and passing only the filter around. But every caller wants the timer paired with the watcher, so bundling them removes the most repeated lines. One ordering detail matters. The constructor installs the event filter, but the elapsed clock starts only in start(). Nothing should paint in between, because the call to start() comes right after. stop() removes the filter, which the old code did by hand.

For the link I'm wrapping transport, clock and DeviceLink in a DirectLink object. It owns them, registers the link on construction and calls setDeviceLink(nullptr) when it is destroyed. The old code never cleared the global link, so at shutdown it pointed at a destroyed stack object. The new version fixes that quietly. This tool still needs a DeviceLink reference, so DirectLink exposes link(), and I bind the existing link name to it so the rest of main stays unchanged. startSimulator takes an optional link path, because the program-level tool starts the simulator inside the temp home while this tool uses the default. I need to check that the header gives linkPath a default that matches what sim.start() did with no argument. The settings, seconds-argument and runFor helpers are straight moves with the same behaviour: the floor of 1, a fallback of 3 here, and 5 ms processEvents slices.

The console tool gets the same treatment. The program-level tool also moves its defaults-file and port preparation into prepareProgram and programOptions. I need to check whether it still needs its own measuring clock or now passes one into programOptions. The build has to compile timing_tool.cpp into each timing executable, which probably means a small shared library target in the tests CMake.

These are manual measurement tools, not assertions, so checking them means running each one. The step counts, the shortest step interval and the repaint and tick gaps should come out in the same format as before. The console tool now also gathers tick data that it does not print. Any run should exit cleanly without a stale device link and with the user's real settings untouched.